The rectangle decoders (16-bit pixel, raw, palette-chunk, planar) each take a separate DisplayEvents reference only to ask for a repaint. Every caller has to carry that extra object around. The decoders should ask the frame buffer for the repaint themselves and need only the frame buffer, the record, its size and the depth.

Today DrawPixel16Rectangles takes a DisplayEvents& and passes it straight to DrawEachRectangle. It never uses it otherwise. The shared helper ends by calling area.Request(events), so the events reference exists only to reach RepaintArea::Request. The raw and palette-chunk decoders follow the same pattern. The planar decoder calls area.Request itself. I will have Request take the FrameBuffer instead, and drop the events parameter from DrawEachRectangle and from each decoder and its header. The headers then no longer need display/display_events.h. Presumably the frame buffer can already post a repaint, and I still need to confirm that.

The pixel-copying lambda and the depth checks stay as they are. Only the signatures and the route the repaint takes change. UpdateColourTable also stops taking events and instead takes a caption for its message box. Callers and tests must drop the argument, for example DrawPlanar and the call to DrawPlanarRectangles with an explicit stream offset. Tests should still pin down two things. First, exactly one repaint covers what was drawn. Second, none is requested when nothing was drawn, as in the stream-outside-first-rectangle case, where m_events.repaints stays empty.